An equation that nests integrals inside their own limits, such as a long chain of "int(" or "int(0,1", makes the integral signs grow without bound. Each sign is sized from its limits, so every level of nesting roughly doubles the sign's height. A few dozen levels produce signs millions of pixels tall. Measuring and drawing such an equation then takes a very long time, because the sign is built from one piece per line of its height. Integral signs should stop growing at a sensible size, a few screens tall. Drawing should also cost only what actually appears on the page.

Today Measurer::bigOperator sizes a tall integral sign as the larger of twice the font's line height and 1.2 times the combined height of the upper and lower limits. That number goes into token.extra and then into tallGlyphMetrics. When a limit is itself an integral, its height already holds its own inflated sign. The factor of 1.2 therefore compounds at each level, and the sign grows exponentially with depth. The nesting limit bounds how deep the recursion goes, but it does not bound the size. The tall glyph is built from pieces, so its piece count grows with that height. drawTallGlyphPieces loops over every piece and issues a text draw for each, including pieces far off the page.

I want two fixes. The first is a ceiling in bigOperator: the height is never more than a fixed number of lines of the sign's font. I'll set tallSignLines to 200, which is about four screens at the editor's size, and multiply it by the font height. I guard that with std::max(1, …) so a zero-height font still gives a positive cap. Clamping at measurement is better than clamping only when drawing. With a measurement-time cap, the metrics and the equation bounds stay modest, and the layout around the sign stays consistent. The existing lower bound of twice the line height still applies beneath the cap.

The second fix covers signs that are legitimately tall, or that a caller asks for directly: drawTallGlyphPieces should skip the pieces that cannot show. I'll add a visibleArea helper. For image, pixmap and widget devices it maps the device rectangle into logical coordinates through the inverse combined transform, and it intersects that rectangle with the clip when one is set. When the area cannot be known, as with pictures, printers or SVG, or when the transform is not invertible, it reports false and every piece is drawn as before. Using the step, drawTallGlyphPieces converts the visible top and bottom into a range of piece indices. The range is padded by one piece at each end, and then the first index is clamped to [0, count] and the last to [-1, count-1]. If the visible area lies entirely outside the sign, the clamp produces an empty range and nothing is drawn.

The measure tests should cover several inputs: deep chains of lower-limit and upper-limit integrals, integrals mixed with sums, and closed chains. For each, the test walks the token tree down to PmNestingLimit and checks three things: there are enough signs, each sign's extra stays within a small multiple of 200 lines, and the equation height stays under a few thousand lines. A paint test should cover the clipping. It draws a huge glyph without a clip and records every piece. With a clip, it records only the pieces near the clip. With a clip placed away from the sign, it records none.